Every end-to-end test fixture that drives the client repeats the same setup. Each one skips the test when no display is available, removes the run folder after a passing test, runs a script, and checks that it neither timed out nor exited nonzero. The copies already differ in small ways. This boilerplate should live in one shared place so each suite declares only its own helpers.

Right now RenderTest derives from ::testing::Test. It defines its own SetUp, which skips with "no display (run the suite under Xvfb)" when DisplayAvailable() is false. It defines its own TearDown, which removes m_run.folder when the folder is set and the test did not fail. It has a Run(script) that calls RunClientScript and expects no timeout and an exit code of 0, and it holds its own ClientRun m_run. Lifecycle, Startup, Assets, Texture and ScriptLanguage each carry a near-copy of this. The signatures of Run have already drifted: some take ClientRunOptions with a default, one requires it, and some take none. I'll move all of it into a shared ClientTest base in e2e/client_test.hpp. RenderTest then only keeps LineAfter, which reads m_run.

The base has to expose m_run to subclasses, so it must be protected, not private. Run should take options with a default, so the calls that pass only a script keep compiling and those that pass options still do. Behaviour should not change. A passing test still cleans up its folder and a failing one keeps it. The no-display skip still fires. The existing suites under Xvfb are the check that this holds.